The test sources do not follow one layout. Function bodies open their brace on the signature line, guarded statements share a line with their `if`, and long expressions wrap at a narrower width than the rest of the project now uses. Every reformat pass therefore produces noisy churn, and reviews mix layout with logic. I want the soldat simulator test file, and the other test files beside it, brought to the agreed style: function braces on their own line, `if` bodies on their own line, and the wider wrap width. Behaviour must not change.

Today this test file uses attached braces everywhere. That covers `Admin::line`, `bytes` and `closed`, the free function `player`, `loggedIn`, and each test slot such as `init`, `login_data`, `refreshAnswer` and `encoderMatchesLayout`. Early exits sit on the same line as their condition, for example the `"<no line>"` return, the `\r\n` chop, the login warning, the `continue` past non-"load " lines and the sequence `QCOMPARE`. Several statements are wrapped onto continuation lines even though they would fit on one line at the width the project now wants. The `login_data` rows and the `qWaitFor` call in `closed` are examples.

The cause is a layout rule, not code. As far as I can tell the formatter settings now want a break before a function's opening brace. They want controlled statements of an `if` on their own line and a wider column limit. Sibling test files, such as the IRC client recorder, the config fixture and the reconnect tests, show the same shift, so I am applying one style across the tests rather than hand-tuning this file. The style settings probably need a look to confirm they encode exactly this. Otherwise the next format run will undo the work.

I will rerun the formatter rather than edit by hand. Hand edits would drift from what the tool produces and reintroduce churn later. The rules are not blanket, and the output has to match the tool. Class and struct heads keep their brace attached: `class TestSoldatSim : public QObject {` stays as it is. One-line function bodies such as `cleanup`, `send` and `socket` stay on one line, so short functions are still allowed inline. Only bodies that span several lines get the brace on its own line.

There are a few edge cases to watch. The aligned integer list in the `for` loop over team entries in `encoderMatchesLayout` loses its manual column alignment. It becomes one packed list that breaks after the colon. That looks odd, but it is what the tool emits. The `login_data` rows collapse from two lines to one each. The long `QProcess::start` argument list and the `queries_data` row for max respawn time keep their existing breaks where they still exceed the width. Comments and string literals must come through byte for byte. Test expectations depend on texts like "Succesfully logged in.", misspelling included, and "Invalid server password. Cannot login.", and a formatter touching literals would break them. The trailing comment after `continue` has to move with the statement onto its new line.

The sibling files also need the same pass so the tree is consistent in one step. In the reconnect test, the long `QCOMPARE` on the console count wraps into the new shape, and the `QList<QByteArray>` initializers become column-aligned blocks. The IRC recorder's `namesReceived` lambda connect joins its lambda head onto the `connect` line at the wider width.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and passes unchanged. That includes the timing-sensitive ones like `stalledRefresh`, `cutRefresh` and `executableServesSeveralPortsUnderLoad`. A formatter check run over the test directory should also report no differences, so the style holds from here on.